The program can only run with a window: startup always takes the display path, so it cannot run from a terminal on a machine without a display, or with its output piped into another tool. We want a mode that stays in the terminal and still has the usual machinery: timers, hand-offs from worker threads to the UI thread, and network-change notices. It must end cleanly on Ctrl+C or SIGTERM, or when standard output goes away (for example, when piped into a reader that exits early). It should not be killed by SIGPIPE, and the caller needs to learn which of these ended the run.

Today this file keeps the UI thread id in g_ui_thread, runs work through invoke, and frees posted closures with delete_posted. The only loop it drives is the window's, through init and run_message_loop. Nothing runs a plain GLib main loop without a display. A terminal run therefore has nowhere to dispatch timers or post_to_ui hand-offs, and no clean way to stop.

I will create a bare GMainLoop on the default context, so existing sources attach to it unchanged. The run ends in one of three ways: an explicit quit, a termination signal, or the loss of standard output. One helper records the first reason only and quits the loop, so a signal arriving after a quit does not overwrite it. For SIGINT and SIGTERM I use g_unix_signal_add instead of a raw signal handler, because it dispatches on the loop thread and needs no async-signal-safe care. For standard output I watch only G_IO_ERR and G_IO_HUP. Asking for G_IO_OUT would fire constantly. A pipe whose reader has left reports an error at once, while a file or a terminal stays quiet until a write fails. I ignore SIGPIPE so that such a write returns EPIPE instead of killing the process.

There are a few edge cases. If descriptor 1 is already closed, the next file the process opens would receive it and be written to by mistake, so I check it with fcntl before anything else and return OutputClosed at once. The start callback may end the run itself, so I only enter g_main_loop_run if no reason is recorded yet. After the loop I set g_loop_ended, which probably makes late post_to_ui calls get dropped; that needs a look. I also remove the three sources and unref the loop, so a later run starts clean. The Windows side needs its own version, driven by a console control handler and its message pump, and the header has to declare the end reasons.

Tests should pin down each end reason. Output piped into a reader that closes should end with OutputClosed and no SIGPIPE death. SIGTERM or SIGINT should give Signalled, and an explicit quit should give Quit, including a quit made inside start, which must return without blocking. The test HTTP server gains a "pairs" mode, where each echoed address answers two requests in a row, probably for terminal-run tests that look for repeated or changed addresses.